When the launcher runs in start mode, a service manager may send its stop signal at any moment after the exec. Today a SIGUSR1, SIGUSR2 or SIGINT that arrives before the JVM is up and the stop listener exists meets the default action, so the launcher is killed by the signal and the service never gets a chance to stop cleanly. The stop should instead be remembered and acted on once the service runs, without losing or duplicating any request. Other modes should keep the signals' default behaviour.

Right now the stop handlers for SIGUSR1, SIGUSR2 and SIGINT are installed only in the LinuxStopRequestListener constructor. Its installHandler throws a setup error through throwSetupError when a sigaction fails. Until that constructor runs, which is after the JVM has been created, the signals keep their default actions. An end-to-end test even pins this down: it pauses the JVM at startup, sends SIGUSR1, and expects the launcher to exit with 128 + SIGUSR1 without start having run. That is exactly the behaviour a service manager cannot live with, so that test has to go.

My plan is a static StopRequestListener::catchStopSignalsEarly that main calls first, but only when argv[1] is "start". It installs the same stopRequestListenerSignalHandlerFunc early. When no listener is published yet, the handler only records which kind of stop came, and the first listener created takes the record over. To share the installation I am turning installHandler into a bool-returning helper and exposing installStopSignalHandlers. The early path has nothing to throw to, and formatting a localized error that early may not work. The constructor still calls it and converts a failure into throwSetupError, saving errno across sem_destroy so the message stays right. It has to reinstall even when the handlers are already there, because the JVM takes SIGINT for itself while it is created. I prefer this to creating the whole listener before the JVM: the listener owns a semaphore and a reporting state that belong to a running service, and it would still lose SIGINT to the JVM.

Several edge cases need care. If the process inherits a mask at exec that blocks a stop signal, installing a handler does nothing useful while the signal stays blocked. So catchStopSignalsEarly must unblock the stop signals, and a signal already pending must then reach the handler and be recorded rather than meet the default action. Repeated signals of one kind, such as SIGUSR1, SIGINT and SIGUSR1 again, collapse to a single SimpleStop. SIGINT counts as a simple stop and SIGUSR2 as a fast one. When both kinds are recorded, the listener reports FastStop, then SimpleStop, then None. The service's end (notifyCurrentServiceFinished) is not a stop request, so before any listener it is simply dropped.

The record belongs to the first listener only. Once that listener is gone, a signal that arrives with no listener after it is dropped, and a later listener starts clean. The handlers stay installed, though, so the process is not killed either. The hardest part is the race: a signal arriving on another thread while the listener is being created must reach it exactly once, either through the record or directly, and never be lost in between. The handoff between the record and the published listener has to be ordered so that no window exists.

The tests follow these rules. A parameterized suite lists early signal sequences and the event expected from each wait, with -1 meaning the wait blocks. The nextEventOrBlocked helper waits SETTLE when blocking is expected, and a generous timeout otherwise so slow machines pass. It then releases a stuck wait with notifyCurrentServiceFinished. Separate tests cover the first-listener-only rule and the inherited blocked signal, which is made pending under SIG_DFL before the early call, after which the mask must no longer contain SIGUSR1. A stress test runs 2000 rounds in which two threads raise SIGUSR1 and SIGUSR2 at staggered spin counts while the main thread creates the listener, and each round must yield FastStop, SimpleStop and None.

main ignores the return value of catchStopSignalsEarly, since there is no console or localization yet to report through. The tests ASSERT it is true. I still need to check that calling it again in each test round is harmless.